A player's weekly availability is stored so that it follows a fixed offset. When daylight saving starts, the week entered in winter appears an hour later in the player window: a Tuesday 17:00–22:00 entry reads 18:00–23:00 in July. A week should keep its wall-clock times on every date. Opening and saving it, with or without the schedule window, should not rewrite the stored rows unless the stretches or the zone actually change.

The test `unchangedScheduleIsNotRewritten` adds an Eastern player in winter and then moves the clock to 15 July 2024. Today it expects Tuesday to read "18:00|23:00" and the tagged cell to be 36. That pins the current behaviour, where stored rows act as fixed-offset minutes and so show up shifted by the daylight hour. I want the summer read to match what was entered, "17:00|22:00", with the first tagged cell at 34, two half-hour cells earlier. That index arithmetic assumes half-hour cells, which I should confirm in `ctlTimeBar`. The stored rows stay byte-identical when OK is pressed, both with and without opening the window. That covers the "no rewrite" half.

The fix probably belongs in the schedule storage and the zone rules, which should keep local wall-clock times, not in display code. If the UI only shifted what it shows on read, saving from summer would store a corrected week and the dump check would fail. Existing files need an upgrade that keeps each week exactly as the old window showed it, whichever daylight state it was saved in. The upgrade tests elsewhere cover that. The scheduling grid also seems to need an explicit week date so that days near a clock change resolve correctly.